Copying a file always overwrites the target. A caller that first checks that a destination name is free and then copies to it can still clobber a file that appears in between. Callers need a way to ask for a copy that fails instead of overwriting an existing target, on every platform.

On the POSIX side, copyFile opens the source for reading and calls File::create on the target. That opens with truncation, so an existing file is silently replaced. The Windows version passes FALSE as the fail-if-exists argument to CopyFileW, so it overwrites too. A caller that checks with an existence test first still leaves a window between the check and the copy. To close that window, the decision has to be made when the target is opened. So I add an overwrite parameter to copyFile and a File::createNew that opens with O_CREAT | O_EXCL and mode 0644. On Windows the same method uses CREATE_NEW, and copyFile passes TRUE to CopyFileW when overwrite is false.

The header comment and the signature change together. Because the parameter has no default, every existing call site probably needs a look to pick the right value. Tests should cover both modes. With overwrite false, copying onto an existing file must return false and leave that file's contents untouched. With it true, the target should be replaced, and copying to a free name should succeed in both modes.